A multi-threaded search starts helper threads whenever there are enough index directories, even when the first few indexes alone would fill the hit list. The helpers' work is then wasted. Search should only spread across threads when the query is likely to need many indexes before its list is full.

Right now `Search` sets the helper count only from the number of searched indexes divided by `kIndexesPerThread`, capped by `options_.threads`. If that gives more than one thread, `searchInParallel` runs over the whole list. Otherwise a plain loop merges index by index and stops at `merger.Done()`. A query with a small hit limit that matches everywhere still gets several threads, and they search indexes whose outcomes are never needed.

My plan is to search `kProbeIndexes` indexes alone first. From the hits found so far relative to `merger.Room()`, I estimate how many indexes the list still needs, clamp that to what remains, and size the helpers from it. That is cheaper than starting helpers and cancelling them. To do this I pull the sequential loop out into a `searchAlone` helper that takes a `next` cursor and an `until` bound. `searchInParallel` then starts at `next` and leaves it past the last outcome it joined, so a final `searchAlone` to the end finishes any leftovers.

There are edge cases to handle. With no hits found, the estimate is unbounded. Skipped indexes still count as positions. The merger may already be done after the probe.

Tests should pin three things. A query that fills from the first indexes starts no helpers. A sparse query still goes parallel. Outcome order and skip counts match the sequential search.